On the advanced options page, the NTFS cluster-size list is a fixed set of sizes: 8, 4, 2, 16, 32 and 64 sectors. When an MFT candidate's position implies a different size, such as one sector per cluster on a 512-byte-cluster volume, that size cannot be chosen. The list should keep the usual sizes in their order, add any other size a candidate implies, and show each size only once.

Right now ntfsFinished fills the candidates combo with one MFT_ENTRY per parser.mftCandidates entry, then adds a hard-coded string list to clusters. Each MftCandidate already carries a clusterSize, and the code after that list reads the implied size to preselect it. If that size is not one of the fixed strings, there is no matching item, so the user cannot pick it. The command-line candidates listing has the same problem, and its FAT branch builds a similar list by hand. I will put the merging in one shared helper, clusterChoices, in fs/ClusterChoices.h. It takes the base list and the extra sizes, keeps the first occurrence of each, and keeps their order. The NTFS base list becomes kNtfsClusterChoices.

I turn each clusterSize / 512 into a sectors-per-cluster value and add the items with QString::number. Duplicates such as 8 from a normal candidate must not show twice. I should check whether a candidate can have clusterSize below 512, which would give zero. The CLI test should pin down that ntfs-512.vdi lists "8 4 2 16 32 64 1", and the FAT lines should have the size the volume reports first.